Dropping a playlist written by another player, such as an M3U or M3U8 file, onto the window does not load the songs it lists. It should load them, as opening that file does. A dropped ".mpl" file should still be refused, as it is today.

In `addPathBatch`, a folder goes to `AddFolder`. A file goes to `openFile` only when `filesAsOpen` is set, and otherwise to `m_playlist->addFile`. So on a drop, a playlist file is offered as a song and never read as a list. `openFile` now asks `playlistKind` whether a name is a playlist, instead of checking for an "mpl" ending, so it is the right place to send other players' playlists. Setting `filesAsOpen` for drops is not the fix, because it would also start loading ".mpl" files on a drop, and that is behaviour I want to keep.

I'll add a small local helper that is true when `playlistKind` is neither `None` nor `Mpl`. A file passes to `openFile` when `filesAsOpen` is set or when this helper is true. Tests should pin down four cases. A dropped .m3u or .m3u8 loads its entries. A dropped .mpl still goes through `addFile` and is refused. An ordinary song is still added. A folder is handled as before.